When the app runs against the simulated instrument on a 1366 pixel wide display, the virtual probe panel overlaps the screens, which open centred on the main window. The panel should sit at the left edge, narrow enough to stay clear of them, so the operator can reach the probe buttons and see the form at once.

Today ProbePanel puts its touch, auto and plug buttons in one horizontal row. Its width is left to the layout, so that row of buttons probably makes it wide. The caller then moves it to a fixed spot, 20, 600, after showing it. On a 1366 wide display, a screen centred on the main window leaves only a narrow strip at each side. A wide panel at that fixed spot runs into the screen and can fall off a short display. I want the panel tall and narrow instead. I stack the buttons in a vertical layout and fix the width at 176 pixels.

The value row stays horizontal. I still need to check that the m_value and m_valueText row fits in that width. Where the panel goes is decided in main: adjustSize, then left edge and vertical centre of the available geometry. Other files also lose height and width, and those cuts are tuned beside this one. A test should check the fixed width and that the buttons stack vertically.